When the database server refuses something for lack of a right, the message should name the missing right whenever the server's words allow it, and this reading should take precedence over every other reading of the same error. Only when no right can be named should the plain "no permission" text appear. The roles helper should report the right, not decide that fallback wording.

Today `faultOf` handles SQLSTATE 42501 only after the deadlock, timeout and related branches. It then hands the server's words to `PostgresRoles::refusal`, which returns the first line when the sign-off checks already said "Recht „", a quoted list of the rights a named table needs, or the generic German sentence. As a result, the roles code owns the link's fallback wording, and the caller cannot tell a named right from "nothing found". I am replacing it with `lackingRight`, which returns `std::optional<QString>` and gives nullopt where no right is named. In `faultOf`, I call it first, directly after `server` is set and only when the code is 42501. A hit returns `Kind::Other` with that text. The existing 42501 branch further down stays, now carrying the generic sentence itself.

I keep the generic case in that later branch rather than folding it into the early check. That keeps the order of the other branches as it was for everything except a named right. The header comment needs the nullopt case. Other callers of the old `refusal`, if there are any, still need a look. A test should pin down four cases: 42501 with "Recht „" words yields their first line, a table needing rights yields the quoted list, unrecognised words yield the generic sentence, and other codes such as 40P01 are unchanged.